Two step-handle classes, AttachedSteps and WorkerSteps, each expose an `open_step_session` method with a `job_id` and an `attempt` argument. Each declares that argument set separately, so the two can drift apart. They should share one definition so they stay alike.

Right now the AttachedSteps file and the WorkerSteps file each define a local `OpenArgs` struct holding a `std::string job_id` and an `int32_t attempt` defaulting to 0. Each also has its own `kOpenParams` table that maps the names "job_id" and "attempt" onto those fields through `field<&OpenArgs::...>`. The two copies are identical. Any change to the argument set, such as a rename, a new default or a new parameter, would have to be made twice, and a missed edit would make the two classes parse the same call differently without any error.

I plan to move the struct and the param table into one shared place as `OpenStepSessionArgs` and `kOpenStepSessionParams`. Both `kOpen` callables will then point at that table, and both `open_step_session` functions will take the shared type. The class names, method names and docstrings of each `kOpen` stay as they are. The method bodies need no changes because they read the same fields. I could have lifted only the struct and kept two tables, but that still leaves the name mapping duplicated. The shared header has to be included by both files, and probably should not pull in anything heavier than the Param/field machinery.

A test should call `open_step_session` on both classes with keyword and positional `job_id`/`attempt` and check the arguments are accepted as before. It should also check that `attempt` still defaults to 0.